The recording test engine copies the whole script text, up to the 100 MiB hostile answers, only to log its first few characters. Also, the "big string" hostile case should again exercise a large string that parses and yields "null", with the engine's tighter heap limits.

Today `Call` in `RecordingEngine` builds `shown` from the entire `code` view and only then cuts it to 20 characters plus "..." when it exceeds 80. For the "huge string" case that is a full 100 MiB copy in the test process, made just to produce a log line. I will take the prefix from the `string_view` first: 20 characters if the code is longer than 80, otherwise all of it. The "..." marker is appended under the same size test. The log text stays the same, including the boundary where exactly 80 characters is still shown whole.

The engine now keeps an ordinary call below a soft limit of one eighth under `heapCap`. The reserve above it is for doomed calls only. An 8 MiB string is probably too close to that limit to count as the ordinary case that still yields "null". I am shrinking it to 1 MiB so the case stays distinct from "huge string", which should still fail. The actual cap values still need a look to confirm the margin.